The platform file helpers (syncFile, syncFolder, renameOver and FolderLock::tryLock) still report failure through a bool or their own Result enum, with the reason passed back in a std::string out-parameter. The rest of the app reports through Status. These helpers should return a Status too, so that callers stop juggling a separate error string and a separate set of outcomes.

Today take() declares a std::string error and switches on FolderLock::Result. Held maps to Status::Ok. Busy maps to Status::Locked, with the "Another build is running" messages. Failed breaks out to Status::Refused, which appends the error string. Once tryLock returns a Status, the same three outcomes show up on the Status itself: a truthy Status means the lock is held, Kind::Locked means another holder keeps it, and any other failure carries its reason in message(). So take() keeps its three branches and uses taken.message() where it used the out-parameter.

I keep take()'s own user-facing wording and only pass the low-level message through. On the Locked path I ignore tryLock's message, because take() already names the folder in its own text. The other platform implementations of tryLock probably need the same conversion, which I still need to check. Tests that compared against FolderLock::Result::Held should now assert ok(). A test should confirm that a lock already held by another holder still makes take() return Locked, not Refused.